The page guides (the margin frame, the opened card with its folds, and the brochure panel lines) are tested only as numbers from a layout-level helper, `pageGuides`. Nothing checks what the render pass actually paints. A wrong offset, a missing line or an unbounded loop in the drawing could pass every test. I want the guides for each design type checked on the painted image instead, including headers with no design type and hostile ones. Layout helpers that nothing uses any more, such as `cellOrigin`, should go, along with their tests.

Today `pageGuides` turns a header into a `pageGuides_t`. That record holds the margin frame edges, the design's right and bottom, the fold positions, and the panel positions in `panelX` and `panelY`, capped at 1000 entries each. The layout tests check those fields. `cellOrigin` sits beside it and maps a folded cell to the first card of its pair. The guides are drawn from the header in the render pass, so the record is used only by the layout tests. Testing it says nothing about the pixels, and keeping it means two places own the same geometry. I am dropping both helpers from the layout code. The layout test file will say that guides are tested with the render pass. The cell-origin test will be restated through `cardOrigin` and `cardCellSize`.

In the render tests, each design type gets a paint test on a fixed page. The page is 100 × 200 units at 2 × 3 pixels per unit, with margins of 5, 6, 7 and 8 units, and cards of 40 × 30 units. To find guide lines, I scan each column or row of the image. A line counts where the guide colour, 0xC0C0C0, covers at least a fifth of a chosen span. That threshold catches dotted margin and panel lines as well as solid edges.

For an illustration I expect dotted margins at 10 and 186 across and at 18 and 576 down, the paper edge at 200 and 600, and nothing else. A card of type -3 (readers take the absolute value) with a column fold should show only the fold at 80, the opened edge at 160 and the bottom edge at 90. It should show no margin frame and no fold across.

Brochures need a table of cases. With n panels there are n − 1 lines between them, offset by the margin. There is no line at the outer edges of the first or last panel, whether folded across the columns or down the rows. A zero margin is the interesting edge. The margin line then falls on the page's corner, where nothing is drawn, so the expected list drops it and the panel lines start at one panel width.

Design types 0, 12 and INT32_MIN must paint no guides at all. INT32_MIN is worth including because taking its absolute value is the classic overflow. `designTypeOf` needs a look to confirm it rejects that value rather than wrapping. The hostile case has two thousand million panels of 10 pixels. The old test only asserted that the list stayed at or under 1000 entries. Now I want the painting to finish and to leave exactly one line every 10 pixels from the margin to the image's edge. Whatever bounds the loop must not stop short inside the image. Where a panel line meets the margin frame or the paper edge, the scan still reports that column once.

Several other test files call helpers that go with this tidy-up: `groupInUse`, `renameGroup`, `countSelectedHandles`, `allSelectedGrouped`, `lastSelectedHandle`, `lastEditing`, `countPictureRefs`, `pictureInUse` and `textLine`. Those tests need rewriting around what remains, such as `compactGroupIds`, `findPictureData` and `textOffset`. I still need to check that nothing outside the tests calls any of these before they go.